The list of localised windows misses the new options dialog and the skin chooser, so anything that walks that list to build or check translations skips both forms. Both need to be included, each created the way the program itself would create it.

Today `localisedWindows()` pairs a form name with a factory that builds the window from a `TfMainZOV`. The about, compare, main, download and wizard windows are covered, but "fOpt" and "fSkinSelect" are not. Whatever consumes this list, probably translation tooling or tests, therefore never sees those texts. I'm adding two entries alongside the existing ones and including OptionsDialog.h and SkinChooser.h.

`TfOpt` needs the state, the skin manager, and a callback that writes the options. `actOptionsExecute` passes a callback that calls `WriteOptions`. Here I pass one that just returns true, so building the window for localisation never writes the settings file. Creating the dialog localises it, and I call `FormActivate` once so the skin and mail state are filled in as a real opening would. `TfSkinSelect` only needs the skin manager and `sLangFile`. A test should check that both names come back with widgets and that the settings file stays unchanged.